Loading the selector library, or one selector file, can stall or misbehave when the path is not a regular file. Examples are a named pipe, a device or a folder standing where an item file is expected. Such a path should be skipped at once and left out of the library. A direct load of it should fail without touching the item already in memory. Today nothing in the tests pins this down.

The library loads user items in two ways. `load` lists the user folder, and `loadFile` takes one path by name. A single `Selector` can also read itself through `loadFromFile`. All three sit on the shared file layer, and that layer is being taught to refuse anything that is not a regular file without waiting on it. The other readers (the file table, the XML reader, zip archives, the collision test in the main window) get the same kind of check. I want the selector library covered too, so that a pipe or device named `<guid>.sel` in the user folder cannot block a load or show up as an item.

I'll use the shared special-file helper so every kind of special file is exercised in place of a real item file. Each kind should get a fresh `SelectorLibrary`. After a folder load, `user` must be empty. It must stay empty after `loadFile` on that path, which goes past the folder listing. `loadFromFile` on the same path must return false and leave the name "kept" unchanged, so a failed read does not half-overwrite the item. If the library code itself bypasses the file layer, it probably needs a look, but I expect the layer's refusal to be enough.